The preset menu only decides whether the current preset differs from its file when that preset is loaded or checked directly. If the file on disk changes afterwards, the menu keeps showing it as unmodified. That happens when another plugin instance saves over the same preset, or when the file is edited by hand. Saving also needs to hold up when two instances save the same name at once, and when names contain bytes that are not UTF-8. The menu should notice when the file behind the current preset has changed, and mark the preset modified when it no longer matches.

Today `checkModified` resolves the relative path and confirms it is a plain file. It parses the file with the guarded reader into `cachedPreset_` and calls `markModified` if the processor differs from it. `loadPreset` parses the same way. After that, nothing looks at the file again. `savePreset` builds the XML, creates the parent with `createDirectory` and writes with `document.writeTo`. It then sets the current path from `getRelativePathFrom(getRootFile())` and assumes the file now matches the processor. If another instance renames its own save over ours a moment later, the menu never learns of it.

I want a cheap way to tell whether the file changed, so I don't re-parse on every poll. A `stat` stamp of device, inode, size and nanosecond mtime covers a rename over the file (new inode) as well as an in-place edit. I'll record it in `stamp_` whenever the file is parsed. A default stamp stands for "no file" or "stat failed". `checkFileChanged` then does almost nothing in the common case. It returns early if there is no processor, no path, or the preset is already marked modified, because the flag can only be set here, not cleared. It also returns when the stamp is unchanged. Only when the stamp differs and the target is still a plain file does it re-parse and compare. If the file has vanished, the stamp differs but the plain-file check stops it. `stamp_` is not updated in that case, so the next poll stats again. That costs little. A touched file with identical content is re-parsed but not marked, because `isPresetModified` decides.

The stamp, parse and compare steps go into one `compareWithFile`, shared by `checkModified`, `checkFileChanged` and the end of `savePreset`. Comparing right after saving is the point: it checks the file as it now stands, so if another writer's file replaced ours, the menu shows modified. `loadPreset` records the stamp before parsing too. Otherwise the first poll after a load would always re-parse.

For the write itself I'll use the panel path helpers, `createFolders`, `parentOf` and `replaceWhole`. They keep path bytes exactly as given and write a uniquely named temporary beside the target before renaming it over, so concurrent savers don't share a temporary. For the relative path I'll use `relativePathOf` on the full name instead of JUCE's relative-path call, for the same byte-exactness. Whoever drives `checkFileChanged`, probably the editor's timer, still needs a look so that it actually runs.

Tests should cover several cases. Load a preset, rewrite its file with different content, call `checkFileChanged`, and expect modified. Rewrite it with the same content and expect unmodified. Remove the file and expect no change and no crash. Save, then replace the file from outside before the compare, and expect the marker to follow the file on disk.